The appearance module can report whether the desktop prefers dark and what its accent colour is. The application needs more than that. It asks for the current appearance by the names it uses on every platform. It also asks for a small set of interface colours: control, control background, find highlight, highlight, shadow, selected control and control accent. Those colours should follow the desktop's light or dark preference and its accent. Tests also need a way to simulate an older system on which the two newer colours are missing.

Today the header exposes the dark preference and accentColor, which returns an optional Rgb of three doubles. There is no notion of whether a graphical session exists at all. Without one, the appearance name should be "Unknown", and checking DISPLAY or WAYLAND_DISPLAY is the simplest honest test. With a session, the name is "NSAppearanceNameDarkAqua" or "NSAppearanceNameAqua", depending on the preference. I want the colours to be pure, and a paletteColor taking colour, dark and an optional accent does that. It makes the two Adwaita-like palettes testable without a portal. currentColor then only fetches the preference and, for kControlAccent only, the accent. Shadow is the one colour with alpha below 1, so I need an Rgba type next to Rgb. The desktop accent replaces the palette accent at full opacity.

The older-system simulation reads KESTRANE_APPEARANCE_SYSTEM_VERSION. Below 10.13, find highlight fails with kUnavailable. Below 10.14, control accent fails the same way. Each error carries the exact log message, so Expected from expected.h is the return type. One edge case is budget: the preference and the accent queries share a single deadline, and I skip the accent query when nothing is left. The JNI layer will need a float[4] conversion that takes Rgba, so that header includes this one. Tests should pin down several things. The name must need a session. The palettes must stay in the range 0 to 1, be opaque apart from shadow, and mostly differ between light and dark. The accent override must apply. The version gates must give the exact messages, and ungated colours must still work at 10.12.